Filtering candidate rows is slower than it should be, and the new digit-game filter chain makes it worse because it enumerates candidates position by position. Every row still has its number classes, sums and counts worked out from scratch, even when many rows share the same leading numbers. The first-level tests also always run in the same fixed order, even when a test that comes late rejects most rows. Filtering should get faster for these chains. Every row must be accepted or rejected exactly as it is today, and callers that never announce a shared prefix must see no difference.

Today `firstLevelFilter` builds a `RowShape` in a single pass over each row. That shape is private to the implementation file and holds the sum, extremes, packed class counts, tail data, per-class sums, the mask and an `ascending` flag. The first-level tests then run in the order `PlanFirstLevelTests` put them into `plan_`. A chain that walks candidates position by position hands the filter thousands of rows that differ only in their last numbers, and the shared part gets reclassified for each one.

My fix is to let a chain announce a prefix once through `BeginPrefix(row, length)` and withdraw it with `EndPrefix()`. The base records the prefix's shape in `prefixShape_`, and each row's shape is finished by adding only the remaining numbers. For that to work, the shape has to be buildable number by number. I am moving its one-pass construction into `AddToShape`, which also respects `needsTails_` and `needsClassSums_` so no unneeded work is added. The `ascending` flag becomes `previous`, `descents` and `added`. Zero descents means strictly ascending, and the count can be carried forward from a stored prefix exactly. `prefixShape_` is held by value, so the struct has to be complete in the header, and I am moving it there.

I am not caching shapes in each derived stage, because the base owns the shape and the plan. Both calls are virtual, and the base forwards them to `next`, so every stage can precompute whatever depends on the prefix. Any override has to call through so the rest of the chain still hears about it.

For test order, I am adding a `rejections` counter to each planned test. `OrderPlanByRejections` stable-sorts the plan so the tests that reject most rows come first, then halves the counters so recent rows weigh more. This is safe because the verdict does not depend on order: a row fails on any untolerated failure, or once its tolerated failures pass `maxWrong`. `firstLevelFilter` is const, so `plan_` and `testedSinceOrdering_` become mutable. Stable sort keeps ties in their planned order.

There are a few edge cases. The length is clamped to the range from zero to `positionCount`. `PlanFirstLevelTests` resets the counter and drops any announced prefix, because a prefix shape computed under old conditions would be wrong under new ones. `EndPrefix` must leave later rows evaluated from scratch. Tests should check that a shape built from a prefix plus the rest of the row matches the one-pass shape, including `descents` for repeated and descending numbers. They should also check that a chain gives the same result list with and without prefix announcements, and after many rows have reordered the plan. Finally, they should check that changing conditions after `BeginPrefix` makes the stale prefix ignored.